When the report tool runs again over the same archives with a different watch list or a different list of known programs, it reuses the per-archive summaries cached from the earlier run. Those findings were made under the old lists, so the report is stale. A summary should only be reused by a run whose lists match the ones it was made with.

Right now the encoded summary records the archive key, sha256, folder, error, evidence, findings and machine facts. In `earlierSummary`, a cached summary is accepted when its key and folder match. Nothing records what the checks were given, so a run with new lists quietly reuses old findings. I'll add a `rules` text to `ArchiveSummary` and write it under the name "regras". `decodeSummary` reads it back with a limit of 64, which fits a 64-hex-digit digest, and adds "regras" to the `ObjectReader`'s list of allowed names. The reuse check then also compares rules.

I considered bumping `kSummaryVersion`. That only handles a program change, not a change of lists between runs, so a stored digest is the real fix. Older summaries without "regras" probably fail to decode because the field is missing. That lands in the `SummaryError` path and the archive is simply read again, which is fine. The job needs a digest computed from the watch-list and known-software texts, and the built-in known list has to be included when none is given. The test should pin that a run with other rules reopens every archive, and that a damaged summary under those rules is still remade.